Today a finished insert statement can only be used in place. The builder then clears it down to the prefix and starts the next one. We want to hand a complete statement off to be sent elsewhere without copying it, and keep building the next statement straight away in a recycled buffer.

Right now `Sent()` shrinks `m_statement` back to `m_prefixSize` and then resets `m_readyRows` and appends any carried row. A caller that wants to pass the finished statement to another sender must copy it before calling `Sent()`, because the buffer is reused. For large multi-row inserts that copy is wasteful. I'll move the ready string out and rebuild the prefix in a buffer the caller gives back, usually one that was already sent. A plain swap isn't enough, because the new buffer needs the prefix copied from the outgoing statement. The reset logic in `Sent()` moves into a private `StartNext()` so both paths handle carried rows and `m_readyRows` the same way.

When `m_maxRows == 0`, I reserve `m_maxBytes + m_maxBytes / 8` so a fresh default spare doesn't keep reallocating. That probably matches how the first buffer is sized, which still needs a look. The declaration goes in the header with a defaulted empty spare. Tests should check four things: the taken string equals the full statement, the next statement starts with the prefix plus any carried row, `ReadyRows()` returns to zero, and a non-empty spare's old contents are replaced.